After some edits in the building editor, the 3D view no longer shows what the document holds. If two blocks share one roof, changing the roof height in one block's panel leaves the other block drawn with its old roof. If the selected block is moved away and then back, coplanar faces can come out differently, because the nodes end up in a different order. After any edit, the 3D picture should match, pixel for pixel, what a page freshly opened on the same document would draw. Otherwise the view misleads the user about the building.

The page's 3D view does not rebuild the whole scene on every edit. It reacts to what the document controller reports through buildingEdited and rebuilds the node of the block that was named. That is cheap, and other tests keep it so: a block edit rebuilds one node, and a rename, since a name is drawn nowhere, rebuilds none. It breaks in two cases. When a file gives two blocks one roof object, an edit through one block is probably reported for that block alone, so the other block's node keeps the old roof. When a block's node is rebuilt, it probably lands somewhere other than where it was. A move away and back then leaves the same geometry in a new node order, and for coplanar faces the order decides which face shows.

The obvious shortcut is to rebuild the whole scene after every building edit, which would make the picture right at once. I reject it because it throws away the one-node-per-edit behaviour that the LPS page and canvas tests pin down. Instead, the controller should report a change to a shared roof for every block that holds it, naming the roof among the edited fields. The scene update should also replace a block's node where it stands, so the order matches a fresh build. Those fixes belong in the document controller and the scene controllers, and I still need to look at exactly where a node is reinserted.

This file is the pixel-level guard. For each case I open a page on a fixture (twoBlocksSharingARoof, twoBlocksAtOnePlace), show it at a fixed size and select block 0. One detail matters: I sync and grab a frame before editing, so the view has something drawn and must treat the edit as a change, not as a first build. Then I commit the entries through properties()->model(), open a second BuildingEditorView on the same document, grab both framebuffers as RGB32, save them under the case's picture name for inspection, and count differing pixels, expecting zero. Grabbing in RGB32 keeps alpha noise out of the comparison. The test needs the blockPropertiesView header and <functional> for the case table.

Lighter checks go with it. Page tests compare sceneLines of the edited and fresh scenes, both in the building editor and in both LPS views. A document test requires the controller to report a shared roof edit for every holder, in order, whether it comes through the panel or from editRoof outside an edit. Other fields, such as length and name, stay reported for their own block only. With the pixel test, these show the fix holds at the scene level and in the final picture.